The command-line tool can write its output to standard output or to a file, but it cannot put the result on the clipboard. On Windows, users want the output to land on the clipboard the same way the window's own copy puts it there. A run that fails partway must leave the clipboard as it was. Pasting a result straight into another program saves a trip through a temporary file, and a half-written clipboard would be worse than none.

Today the Windows CLI platform offers two sinks from OpenOutput: StandardOutputSink for an empty path and FileSink for a named file. The platform interface is gaining an OpenClipboard method that each platform must provide. The POSIX side probably hands off to an external tool, and the test fake records the clipboard on Commit. So the Win32 platform needs a ByteSink of its own. I'll write a ClipboardSink that only appends bytes to a string in Write and does nothing to the clipboard until Commit. That matches the interface's promise that a failed run leaves the clipboard untouched. Writing piece by piece would break that promise, and so would opening the clipboard in the constructor.

For how the text goes on, I want the same result as the window's copy, so I reuse win32::ClipboardTextWin32 and do not call the clipboard API by hand. The bytes are UTF-8. If they are all ASCII, I hand them directly to SetDocument as a TextView with TextForm::kAsIs. Otherwise I convert them with FromUtf8 and call SetText. The ASCII check ORs every byte together and compares the result against 0x80. The scratch int32 is an out-parameter I don't need. An empty output counts as ASCII and so goes through SetDocument, which still needs a look. Tests through the fake should pin down that the clipboard keeps its old value when a run fails before Commit, and that it holds the output after success.